When the photo library refuses to delete a photograph because its bytes changed since review, the scan engine leaves the stale measurement in place. The photograph is never re-measured or re-decided, so it can stay stuck. This matters most when its status hides it from every listing. A photograph joining a group the user already closed (a copy of one of its members) also never gets decided. Both should be measured and decided afresh so a later delete can act on them.

Today `deleteBatch` applies the moved photographs, keeps unmoved ones in review, reads unproven ones first, and ends trashing. A photograph kept because the library saw different bytes keeps its old `signals`, so nothing re-queues it. Grouping also skips every group in `ignoredGroups` outright, so a newcomer joining a closed group stays undecided. I'm adding `measureChangedAgainLocked`, which needs the `Lock` and the report. It treats any kept reason outside the known non-byte refusals as a change. It drops the measurement, enqueues the photograph as an arrival, and bumps `mutationGeneration_`. For rejected photographs it also marks the album link unsettled, because the link says nothing about the new bytes. It runs before `endTrashingLocked`, and the engine is marked dirty afterwards if it changed anything.

The closed-group path needs `applyDecisionsLocked` to learn which groups were decided only for photographs that joined them. So it gains a `joined` set parameter. Tests should pin three things. A changed refusal is re-measured and decided. A declined refusal is left alone. A copy joining a closed group gets a decision while the existing members keep their states.